Property references in the toolkit sources and tests still use the internal `prop::` names from the internal codes header, while the public registry exposes `kOmfProperty_*` names. Library code and tests should use the published registry names, so that one naming exists and the internal header is no longer needed.

Right now `numberSizeOf` reads the DDEF's data kind name through `prop::DataKindID`, which comes from the internal codes header. The public registry header already spells the same property with its class prefix, `kOmfProperty_DDEF_DataKindID`. Keeping two names for one property invites drift. I'll include the public registry header instead of the internal codes one and switch the call. A long-lived alias would only postpone the split. The work isn't confined to this file: definition-table loading, object creation, class-dictionary updates and the session tests all have `prop::` uses to convert. Some names don't map one-to-one, for example `ClassDictionary1x` becoming `kOmfProperty_ClassDictionary` and `IdentDate` becoming `kOmfProperty_IDNT_Date`.

Behaviour here should stay the same. The function still returns early for a null kind or a non-2.x file, and the name comparisons are unchanged. The internal registry include stays, so anything else it provides is still reachable. After the switch I still need to check that nothing in this file uses another `prop::` name that would break once the codes header is gone. Tests should keep checking that reading `kOmfProperty_DDEF_DataKindID` on the Edgecode kind returns "omfi:data:Edgecode". They should also confirm the identification fields still round-trip under the new names.